Model-based clustering through R can run for a very long time on large data sets, and users get no warning before it starts. When there are more than 5000 complete cases, the run should show the host message "Warning: N > 5000, run time maybe more than 1 hour!!!" so users know what to expect. At exactly 5000 cases no warning should appear.

The model-based clustering path sends the data columns to R and starts the run without comparing the number of cases to any limit. For large inputs the R model fitting can take hours, and the user has no idea that a long wait is coming. The fix is to count the complete cases before the R run starts and, when that count is strictly greater than 5000, show the exact warning text through the host's message mechanism. I want the count to be complete cases, meaning rows with values in every chosen column, not raw row count, because those are the rows R actually fits on. That counting and the message call belong in the run code, which still needs a look to confirm where the data set is assembled.

The test needs to pin down the boundary precisely. With 5000 and 5001 rows of two columns, a run with a canned R response should show no warning at 5000 and the warning at 5001, checked through MessageShown on the host. This guards against an off-by-one if someone writes >= instead of >. The generated values cycle modulo 7 and 11 so the columns have varied content, and since every value is filled in, every row counts as a complete case.